The game now has an English mode, chosen with --lang en. Nothing yet checks that English actually reaches the player during real play, or that choosing it leaves the game itself untouched. What's wanted is a tutorial-run test that walks to the first three signs in both languages. In English the signs should show English sentences, including the key-naming line, which must still name the player's configured key. The walk should end in the same place, with the same coins and the same internal area name, as the Japanese run. This guards against translation leaking into game logic.

The tutorial-run tests already replay a scripted walk through the tutorial map from a file under tests/content_maps. They check what the signs say, for example that the jump sign reads "K キーでジャンプします。" when config.ini binds K. All of those checks run in Japanese. The language work now lets the config window, the item menu, area banners and area names show English. Area names go through ShownAreaName, which leaves the display name Japanese for logic. Banners load through ShownGamePath. What's missing is an end-to-end check that a language choice changes only what is shown.

I don't want a second walk file. I'll reuse the existing one and cut it at the "# sign 20-43" marker, so the run covers only the first three signs. Then I append a short tail: wait, press B0 to dismiss, wait, then CLOSE. The run lambda resets all state, parses the script and sets the language through SetCommandLineLanguage, the same path --lang takes. Afterwards it restores -1 so later tests aren't affected. An input-read hook does the recording. It copies scriptView's lines into a map keyed by file, clearing first so the last page shown wins. It also samples player position, coins and areaState.displayName, but only while the scene is kScenePlay, so title or closing frames don't overwrite the final play state.

The English assertions need care. The first sign's three lines can be pinned exactly. The second sign's first line names a key from the player's settings, so I only check that it starts with "Press ". Its second line is fixed text and can be pinned. Asserting that exactly three signs were recorded catches a walk that drifted, since a drifted walk would read one sign too many or too few. For the Japanese run I only check the welcome line, to prove the comparison really ran in Japanese.

The invariance checks are the point of the test. posX, posY, coins and the area must be equal across both runs. I also assert that the English run's area is still "チュートリアルダンジョン". That confirms areaState.displayName stays Japanese and only presentation goes through ShownAreaName. If someone later translates the display name itself, this test fails loudly, as it should.

There are some edge cases. RunGame must return 0 in both runs. The hook captures the outcome by reference inside the lambda, so it must be cleared before the lambda returns. I do that with SetInputReadHook(nullptr). The test also depends on English sign texts being shipped in the content that compile_content builds for the test. That probably needs a check that the English files sit where the sign loader looks when English is shown.

The file needs only one new include, shell/language.h, for SetCommandLineLanguage, kJapanese and kEnglish. Outcome stores UTF-8 strings through the existing Utf8 helper, so failures print readably.